When a palette-indexed source is blitted with colour keying, a pixel is dropped if its colour matches the key entry's colour, rather than only when its palette index equals the key index. Two palette entries that share a colour both vanish. Keying should match indexes only, in both plain and stretched blits, so artwork with duplicate palette colours draws correctly.

For palette sources, the key check probably runs after the index has been looked up in `palette16`. It then compares the resulting 16-bit colour with the key's colour. Once the index becomes a colour, a non-key index that shares the key's colour is treated as transparent. The fix is to test the raw source index against the key index before the palette lookup. Converting the key to a colour and comparing afterwards is exactly what causes the collision. Both `BlitMemImg` and `StretchBlitMemImg` need checking, because the stretch path probably has its own per-pixel loop.

The test builds a two-pixel palette source, probably with key index 4. Entries 4 and 7 get the identical colour Rgb16(3, 4, 5), and the pixels are set to 4 and 7. It blits with keying into a zeroed target, once plainly and once through a stretch rect {2, 0, 0, 1}. That rect appears to mirror the row, so the expected positions swap. In each case the key pixel must leave the target at 0, and the index-7 pixel must land as Rgb16(3, 4, 5). While in the stretch path, I also want a source record with zero width or height refused rather than divided by in the stepping.